Starting Rova with several files on the command line opens only the first one; the rest are silently dropped. Also, a running Rova cannot take over files from a later start of the program. Opening a file from the file manager while Rova is already open should land in the window that is already there, and that window should come to the front. Every file named on one command line should be queued together in the document list, just as File Open queues what its dialog returns. This must work even when a dialog or question is open.

Right now `start` passes only `files.first()` to `openByPath`. That function does its own begin/add/end cycle on `list_`, and when opening fails for a path that no longer exists it drops that path from the recent files. `openPaths` already queues a whole list in one cycle, but it returns nothing and never cleans up recent files. So the command line loses every file after the first, and there are two open paths with different behaviour. My plan is to make `openPaths` the single implementation: it returns what `endOpen` reports, and on failure it removes each named path that no longer exists, saving and pushing the recent list to the frame only once if anything was removed. `openByPath` becomes a one-element call to it, and `start` passes the whole list. Its header comment changes, because the command line no longer goes through it.

For files handed over by a later start, the other side is an `InstanceServer` from `SingleInstance.h`, which emits `filesHandedOver`. I connect that signal in a small method that takes the server after start, using `frame_` as the context so the connection dies with the window. The hard part is timing. The signal fires from whatever event loop happens to be running, and that can be a file dialog's loop or a question that `endOpen` itself is asking while it opens a document. Changing `list_` from inside that is asking for trouble. So each hand-over's list is appended to a queue (`handedOver_`), and the files are only opened when the current thread's loop level is not above one and there is no active modal widget. Otherwise a single-shot timer, parented to the frame, checks again after a short interval. A pending flag keeps the timers from piling up when several hand-overs arrive during one dialog.

When it is free, the drain loop takes entries one at a time with `takeFirst` and not by iterating a copy. If `openPaths` asks a question and a new hand-over arrives during it, that new entry then waits in the queue instead of being lost or re-entering. Each hand-over stays one queued group, matching File Open. Empty lists are skipped. The window should come forward even while busy, so bringing it to the front happens right away: clear the minimized state, show it, raise it and activate it.

The other side needs its own changes. main must try the hand-over before constructing the application, and run the server afterwards. The hand-over socket probably lives in the runtime folder, so the test environments need a private `XDG_RUNTIME_DIR`. Otherwise a Rova the user is running would take over the test's files, or the other way round.

Tests: starting with two named sequences should give a count of two in the document list, with the title showing the first file. Worth adding later: a hand-over while a modal is up waits and then opens, and a missing file in a batch leaves the recent files.